A URL device fed an RTSP stream with G.711 μ-law audio does not yet deliver that audio as AAC. Downstream consumers expect AAC with ADTS headers and a codec configuration, as they already get for streams that are AAC to begin with. Such G.711 audio should be re-encoded to AAC. The reported source codec should still show the original pcm_mulaw/8000/1, and the audio codec config stat should be filled in.

For AAC sources, the device already passes frames through with ADTS headers and their configuration, and the existing AAC test checks that STAT_AUDIO_CODEC_CONFIG is non-empty. A G.711 source (pcm_mulaw, 8 kHz, mono) probably has no such path yet, so its audio either gets dropped or reaches consumers in a codec they do not accept. I plan to add a transcoding step in the audio path: when the input codec is not AAC, decode it and re-encode it to AAC with ADTS framing. The encoder's extradata then serves as the frame config and the config stat. I would rather transcode than pass raw μ-law through under a new codec tag, because consumers are built around AAC. Resampling from 8000 Hz is an edge case, and the encoder may want a supported rate. Its frame size also differs from the G.711 packet size, so buffering needs care.

The test uses the RTSP server's "/g711" path over TCP with audio on and waits for at least 20 audio frames. Every frame has to report ZARN_CODEC_AAC, carry a payload longer than 7 bytes that starts with the ADTS sync (0xFF, then high nibble 0xF0), and have a config of at least 2 bytes. STAT_AUDIO_CODEC should still start with "pcm_mulaw/8000/1", and the config stat should be non-empty. The test server probably needs a "/g711" stream too, which still needs a look.